Several places that replace a host file (the wholesaler name list, extracted stored files, the hand-over file, cleaned invoice files, profiles) each repeat the same careful save-and-rename routine. One slip, such as dropping the unbuffered open, would let a short file replace a good one. All of them should share one replacement routine, and the error messages users see should stay as they are.

Today writeNameList opens a QSaveFile on the host path with WriteOnly | Unbuffered. If the open fails, it throws "Cannot create file"; if the write is short or commit() fails, it throws "Cannot write file"; either way it appends errorString(). The unbuffered flag matters because a failure in the final flush would otherwise go unnoticed, which is why every copy carries a comment saying so. I want one shared helper in platform that writes the bytes and reports failure as an optional carrying a reason. Returning a value instead of throwing lets each caller keep its own Error wording. The helper also needs a flag saying whether the temporary file was already created, so this caller can still tell "create" from "write". The stored-file extractor needs a direct-write fallback option to keep its old behaviour.

Each caller then switches over and drops its QSaveFile include. A test should pin three things: a failure to open reports the "create" message, a failure after opening reports the "write" message, and the original file is left untouched in both cases.